After a save, the "保存成功!" message appears with an OK button. It should instead show a single Yes button, with Yes as the default, and keep its information icon. That way the confirmation matches the Yes/No wording used by the program's other save and exit prompts.

Today the only plain notice is `WidgetDialogs::information`, which calls the static `QMessageBox::information` with `QMessageBox::Ok`. Any change to its buttons would affect every other informational message. The static helper also builds and runs the box in one modal call, so a test can never inspect the buttons without running it.

I want a separate success path. A free factory builds the `QMessageBox` with the Information icon, `applicationTitle()`, the text, only `QMessageBox::Yes`, and the given parent. It sets Yes as the default so Enter dismisses it, and returns the box in a `unique_ptr`. `WidgetDialogs::success` simply calls `exec()` on it. The factory has to work with a null parent and needs a declaration the test can reach. The callers that report a completed save probably need to be moved to the new method, and the scripted test dialogs need to record it as a message. A test should create the box without running it. It should check the text, that there is exactly one button and that it is Yes, and that the icon is Information.